The window tests each carry their own private copy of the helper that finds a named child control and aborts when it is missing. The copies have drifted in signature. I want one shared lookup that all these tests use, so the behaviour stays identical and fixes land once.

Today each test file has its own `controllo` template that calls `findChild<W*>` on the window and stops with `qFatal("no control %s", ...)` when nothing matches. Some copies take a `const char*` name and convert with `QString::fromLatin1`. Others take a `const QString&`. In the cfgform test the helper is a class member that takes a `cfgform*`. There is no reason for the variation; it is just copy-paste drift.

I'll put one version in a shared test header inside the `prova` namespace and pull it in with `using prova::controllo`. Local wrappers like `griglia`, `etichetta`, `bottone` and `pulsante` stay as they are. The shared helper must accept both the `const char*` and the `QString` call sites, and a `cfgform*` passed as the window. That may need two overloads, or a single QString parameter relying on implicit conversion; I need to check whether the project disables ASCII casts. A missing control should still abort with its name in the message.